The Wi-Fi password and Bluetooth PIN code sit in the network settings as plain strings, so any code that prints, copies or compares settings can expose them by accident. Reading either value should be a deliberate, visible act, and the bytes written to the device must stay exactly the same.

Right now wifiSettingsWrite hands wifi.password straight to countedTexts, and bluetoothSettingsWrite does the same with bluetooth.pinCode. Once these two fields become a wrapper type instead of std::string, these calls stop compiling. That is what I want. I would rather call reveal() at each place that truly needs the plain text, which here is the encoding step, than give the wrapper an implicit conversion. An implicit conversion would quietly bring back the old exposure everywhere. Only these two calls change here. The payload layout and the counted-length encoding do not change.

The other users need the same explicit reveal: the item writer, the length checks, and the unencodable-text scan. valueOf can no longer hand back a mutable reference to a secret, so clearing a field needs its own path. The tests should pin down that the bytes are unchanged. The round trip through the answer parsers and the 100-byte payload for a 32-character SSID with a 63-character password cover that.